The test sources do not match the project's formatter settings. Trailing comments are aligned by hand to different columns, initializer lists are packed several entries to a line, and some lines run long. Running the formatter over the tests produces churn, and that noise hides real edits in review. The wanted outcome is test files that already look exactly as the formatter would write them, with no change in behavior.

Right now the Text tests carry hand-made layout. In MalformedInputBecomesReplacementCharacter, the trailing comments for the truncated and overlong cases are padded to a column of their own, while the encoded-surrogate line sits further right. In NarrowingNeverSplitsACharacter, the capacity/expected table is packed several entries per line. The formatter wants one shared comment column for consecutive trailing comments. It puts this table one entry per line. Other test files have the same drift: column-aligned comments, wrapped EXPECT_EQ calls that now fit on one line, lines that are too long. Those need the same treatment so the whole tree is clean at once.

I'll take the formatter's output as it is, not re-pad anything by hand or protect regions with format-off markers. The point is that a later formatter run changes nothing. In this file that means the first two comments move out to the surrogate line's column, and the table breaks into one case per line. The case values, the byte escapes and the expected strings must stay identical. This is purely cosmetic, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.